The settings file is read in several places that do not share what they read. Database connections, the zip archiver and the desktop window each go back to the file on their own, and a save of the database list goes straight to disk. Because of this, two parts of the program can act on different contents of the same file, and a save may not be seen by the other readers. I want one reader of the settings file for the whole session, so every part works from the same contents. The existing rule stays: when the file cannot be read, no connection is made without the encryption settings it holds.

Today `SystemServices` holds a `config::CachedProfile` of the settings path. Both the zip archiver and the ODBC connector read through it: `LoadConnectionOptions` calls `config::LoadDatabaseSecurity` on every connection. The dialog calls `config::LoadDatabaseList` and `config::SaveDatabaseList` against `settingsPath()` directly. So there are at least two independent readers, and a save that goes around the cache. That is how different parts of the program can see different contents of the file.

I want one store per session that hands out immutable snapshots of everything parsed from the file. Each snapshot holds the connection options, the zip compression setting, the database list, a `readable` flag and a `problem` text, and saves go through the same store. `LoadConnectionOptions` takes the store's current snapshot. When it is not readable, the function fails with the problem text plus a note that no connection is made without the encryption settings. That keeps the old refusal in place. Otherwise it maps `options.connection` exactly as before. I take the snapshot as a `shared_ptr<const Settings>`, so a reload during a connection cannot tear the values.

I could keep `CachedProfile` and just share it with the dialog. But it only caches the raw profile, so every caller still parses, and saving would still sit outside it. A store that owns both reading and saving is the simpler single point. `SystemServices` gets a second constructor taking an existing store, and the path constructor delegates to it. `services()` now puts the store into the `BackupServices` it returns. `BackupSession` takes that store, or builds one from `paths.settingsPath` when none is given, and passes it on to the scheduler. That way callers that build services without a store still work.

Edge case: the archiver has no null check any more, so `current()` must always return a snapshot, even an unreadable one with default zip compression. Tests should cover these points. An unreadable file makes the connector fail with the problem text. A readable one yields the same encryption mapping as before. The session and the `SystemServices` components share one store instance. A save through the store is visible in the next snapshot the connector and archiver take.